The handheld boot-loader tunnel code is hard to check against the protocol. HMU_GetVersionInfo reads the version reply at bare positions 2 through 5, and HMU_SendData builds its message around an unexplained 2-byte head. These numbers tie the code to the reply and message layouts, but nothing names them. The file's layout also differs from the sibling files being tidied in the same pass. I want these layouts expressed in named terms and the formatting brought in line with those files. Behaviour on the wire must stay exactly the same.

Today HMU_GetVersionInfo asks the boot loader for its version and checks the reply with IsPositive. It then reads XBusVersion from reply.Data[2] and XBusSubVersion from reply.Data[3]. It builds SoftwareVersion from Data[4] and Data[5], high byte first. HMU_SendData sizes its message array as 2 plus kHmuMaxDataPerMessage. It writes the length header and kHmuSendData into the first two bytes and copies the payload in at offset 2. All of this works, but the positions are bare literals. In the same file, neighbouring code already uses names such as kHmuEchoOffset, kHmuKindMask and kHmuMinPositiveReply for the same kind of layout fact.

The real need is readability and consistency. The companion constants header is gaining named payload offsets in the same pass, for example kRailComAddressOffset, kReportAddressOffset and kDebugReadLengthOffset. The boot-loader replies should follow that pattern. I plan to add kHmuXBusVersionOffset, kHmuXBusSubVersionOffset and kHmuSoftwareVersionOffset for the version reply, and kHmuSendDataHeadSize for the two-byte head of a send-data message. These should sit next to the other kHmu constants, holding the values the literals have today.

For the software version, I could name two offsets, one for the high byte and one for the low byte. Instead I will name one offset for the start of the field and take a pointer at that position. The value is then software[0] << 8 | software[1]. This keeps the field as one unit, and the big-endian order is visible in one expression. I considered the shared HighByte/LowByte helpers that are moving into the constants header as constexpr functions. They split a value into bytes rather than join bytes into a value, so they do not fit here. I will keep the comment about byte order, but reword it to say what the order differs from: the link's records, not "the one field".

One edge case matters. Moving the reads behind names must not make them reach past what IsPositive guarantees. The highest index read is the software offset plus one. I need to confirm that kHmuMinPositiveReply covers that index, so a short reply is still refused before any field is read. The same care applies to the send path. The array size and the copy position must use the same head-size constant, or a full-size payload could overrun. HMU_SendData still clamps n to kHmuMaxDataPerMessage, so the array bound holds.

The rest is formatting, in line with the sibling files that are changing the same way. Line wrapping moves to a wider limit, so the TunnelRequest call in Ask, the condition in IsPositive and the HMU_SendData call in HMU_WriteBlock each break at a different point. The one-line bodies of HMU_EnterBootMode, HMU_InitData, HMU_ExitBootMode and HMU_Release break onto their own lines. None of this may change the logic. IsPositive must keep the same three conditions joined by &&. The return-value checks in HMU_SendData and HMU_Release must stay as they are.

A test should pin down the byte-level behaviour so this remains a pure cleanup. It would feed a fake positive version reply through HMU_GetVersionInfo and check each field, including that Data[4] is the high byte of SoftwareVersion. A reply shorter than the minimum should return false and zero the outputs. For HMU_SendData, the test should capture the tunnelled message. It should check the header byte (kHmuOneByteHeader plus n), the command byte, and that the payload starts right after the head. It should also check that an oversized DataSize is clamped to kHmuMaxDataPerMessage.